Undoing a paste of a few thousand labels that are still selected in the design surface stalls for a long time. Dropping a large selection is slow in the same way, for example by clicking the page body or closing the surface. The time grows with the square of the number of selected boxes. Removing many selection boxes should take time roughly in proportion to their number. The page's mutation listeners should still hear about every removal. The selection state afterwards must stay the same: surviving objects keep their boxes, and gone objects lose theirs.

Today `deselectAll`, the destructor and `pageObjectsDidChange` walk the boxes and call `removeSelectionBox` on each in turn. That tears down the overlay element, its handles and its observations one box at a time. Each overlay leaves its parent on its own, and a single-child removal probably has to search the parent's children to find the node. With thousands of overlays under the same parent, that is a linear search repeated thousands of times, which explains the quadratic cost when undoing a large paste that is still selected.

I want a `removeSelectionBoxes` helper that takes a batch of boxes. It groups the overlays by parent, keeping the order in which the parents are first met, and uses a `QHash` keyed by parent node so the grouping stays linear. It then calls `removeChildren` once per parent, so each parent's child list is traversed once. Afterwards it still calls `removeSelectionBox` on every box to clear observations, handles and element pointers. That call needs a look to confirm it copes with an overlay that is already detached. For zero or one box I keep the old path. Boxes with no overlay or no parent are skipped in the grouping. `deselectAll` collects pointers into `m_boxes` and clears the map only after the batch. `pageObjectsDidChange` collects boxes and object keys inside the `remove_if`, removes the boxes, and only then erases the map entries, so the `Box *` pointers stay valid until the removal is done. The destructor can simply call `deselectAll`.

The test checks what listeners observe. A batch removal notifies only after every child is out, so at each ChildRemoved notification, all boxes that are leaving should already be detached. Clicking the body with three selected boxes should record {0, 0, 0}. Deleting two of the three selected objects should leave `b` selected with its box still attached. The last two notifications should both see exactly one box still in the page. The removed boxes must have no parent and no longer be reachable through `selectionBox`.